Two test suites, the four-stations test and the whole-competition test, each carry their own identical private helper. It reads the bytes of every file directly in a directory, keyed by name. The copies can drift apart, and any new test that compares report output would need a third copy. That helper should exist once, in the shared report-window test support, and both suites should use it.

Right now TestFourStations and TestWholeCompetition each define a namespace-local filesIn. It lists QDir(dir).entryList(QDir::Files) and reads each file with testfiles::read(dir + name) into a QMap. TestFourStations calls it twice, before and after writing reports, to find the newly written files. TestWholeCompetition calls it once to collect what was written for comparison across back ends. Both suites already use the reportwindows helpers, so that namespace is the natural home. A separate new utility header would add a file for one small function. Keeping it in testfiles is another option, but the function is really about report output.

I'll declare filesIn in the reportwindows header, which then needs QMap and QByteArray includes. The definition goes in its source file, which needs QDir and probably already pulls in testfiles. The body stays exactly the same. It still concatenates dir and name with no separator, so callers must keep passing a directory with a trailing slash, as texts_ presumably has. All three call sites become reportwindows::filesIn. No new test is needed. The existing suites comparing written reports should pass unchanged.